The PNG icons compiled into the program are only checked at run time, when Image::from_png first decodes them. A truncated or wrong-format icon, such as one that is not 8-bit RGBA, builds without complaint and only fails once the tray or menu code asks for it. I want that check to run during compilation for built-in pictures, so a damaged one stops the build. Run-time callers must get the same checks and the same error messages as today.

Today from_png is an ordinary function defined in a source file. It does three checks. First, the data must be at least 33 bytes and start with the eight-byte PNG signature. Second, the chunk type at offset 12 must read IHDR. It compares this through a reinterpret_cast to string_view, and that cast alone rules out a constant expression. Third, it reads big-endian values: the IHDR length at 8 must be 13, the width at 16 and height at 20 must be nonzero, the bit depth at 24 must be 8 and the colour type at 25 must be 6. It reports failures through shell_error.

To evaluate this at compile time I make it constexpr and move the definition into the header, right after Image. The header then needs algorithm and iterator. The source file no longer needs algorithm or array. I replace the IHDR comparison with std::equal against a small byte array, like the signature check. The be32 lambda and the checks stay as they are. The errors become std::unexpected(ShellError{...}), built in place rather than through shell_error, because g++ 12 cannot move a short string in a constant expression. I will note that in a comment so nobody folds it back into the helper. The vector assign and the returned Image are allowed in constexpr under C++20.

Tests should pin the run-time behaviour. Input shorter than 33 bytes or with a bad signature or a non-IHDR chunk gives "not a PNG image". A wrong IHDR length or a zero width or height gives "damaged PNG header". A bit depth other than 8 or a colour type other than 6 gives "PNG image is not 8-bit RGBA". A static_assert on a valid embedded icon proves the constexpr path compiles.